A placed window can only be shown or toggled today. There is no way for a caller to show it as a blocking dialog that waits until the user dismisses it. Some windows, such as settings or about boxes, need to run modally over the rest of the application and hand control back only once they are hidden.

Right now PlacedWindow can only show, hide or toggle itself through toggleVisibility. A caller that wants to wait for the window gets nothing back. QDialog::exec is not available because these windows derive from a plain widget base, so I'll add my own showModal. It sets Qt::ApplicationModal, shows the window and spins a local QEventLoop until the window hides. The loop goes in a member pointer, and a hideEvent override quits it. I only quit on non-spontaneous hides, because the system sends spontaneous hides when the window is minimised, and those shouldn't end the modal run.

There are some edge cases. If show() leaves the window invisible, for example because a closeQuery or showEvent path hides it again, I skip exec so the call can't hang. The window could also be deleted while the loop runs, so I guard it with a QPointer. I reset the member and restore the previous modality only if the object still exists. The header needs a forward-declared QEventLoop member and the hideEvent override. Tests should check four things: that showModal returns after hide() and after a close, that it keeps waiting through a spontaneous hide, that modality is restored afterwards, and that deleting the window mid-loop doesn't crash.